The frame-by-frame check that an input's file really holds a frame recomputes the held-frame count on every call. That count should be settled once, when the input opens, so checks across a whole frame loop stay cheap and consistent.

Right now toolbox::HoldsFrame compares the frame against FramesHeld(in) on every call. A frame loop over datums with no values asks this for every frame, so the count is worked out again each time. FramesHeld probably looks at the file's real extent against the header's frameCount, which makes this repeated work. It could also give different answers within one run if the file's extent changes. I'd rather take the figure once in CToolsWnd::OpenInput, right after frameCount is set, and store it on ToolInput next to frameCount.

I'm keeping FramesHeld as the helper that computes the value, and the failure path stays as it is: OkOrShow of ReportFrameReadFailure. The bounds stay the same, frame >= 0 and frame < held. The header comment on HoldsFrame should now say "at the open". Any other caller of FramesHeld still needs a look. A test should pin down that a truncated file rejects frames past its held count and accepts those below it.